The settings an update captures from an instrument end up only in the working settings file, and the next update of that product overwrites or replaces it. So when an instrument is replaced or factory-reset, a technician has no earlier copy of its settings to put back. Every settings capture taken during an update should also be kept in a lasting archive, filed by product and serial number, so the settings commands can list and restore it later. Archiving is a side benefit, so a failure to archive must never stop or fail the update.

There are two capture paths today. SaveFresh captures into state->settingsFilePath when no earlier file exists. If the capture fails it shows a "Settings Error" dialog and returns. If only some settings came back, AcceptPartialCapture asks the operator, and the file is removed when the operator declines. SaveSettingsBeforeUpdate captures into a side path, then compares the captured serial with the one in the existing file to decide whether this is the same instrument. Neither path keeps anything beyond the working file.

I want one helper, called right after a capture succeeds in both paths. It passes the data folder, the product name, link->CapturedSerialNumber() and the capture's path to ArchiveSettingsCapture. It treats a positive result as success and logs either the archived name or the error code. It returns nothing, so neither caller's result or flow changes. I call it before the partial-capture question and before the serial comparison, on purpose. At that point the file on disk is exactly what the instrument held. Later it may be deleted (operator declines) or treated as a different instrument's settings, and the archive should still keep it. A partial capture is still a real capture of that instrument. The serial can be empty, so I still need to check how the archive code names such an entry.

Tests should cover these cases:
- A full save creates an archive entry under the captured serial.
- A partial save is archived even when the operator declines it.
- A failed capture archives nothing.
- An archive failure, such as an unwritable data folder, only logs and leaves the save's return code unchanged.